The card settings tests are hard to read and check less than they should. Reading sheets and the designated row is split across two tests. The refusal test only checks that some message appears, never which one. The centre option is checked in a separate test that builds on a hand-made set of control texts. I want each reading rule laid out as one table of typed input and expected result. Refusals should name the exact message the user sees, and failures should say which input broke, so the rules are easy to review against the screen's behaviour.

Right now the file builds a full set of control texts through initialControls: frames "５×５", layout "Ａ４縦  ２面付け", one sheet, row "001", colour "0000000", centre on the first option. Each run-value case then tweaks that set. SheetsAndRowAreReadAsRoundedNumbers checks rounding and separators. ValuesOutsideSixteenBitsAreRefusedWithAMessage checks acceptance and only whether the error is empty. ModeAndCentreOptionTakeTheFirstSelected checks centre and mode separately. So the same inputs, sheets, row and centre selection, are spread over three tests, and none of them pins the wording of a refusal.

The real need is that the refusal messages are part of what the user sees. "印字枚数は -32768 から 32767 の範囲で入力してください。", the matching one for 指定登録行番, and "カウントアップする場合は、指定登録行番に 0 以上の値を入力してください。" should each be tied to the inputs that cause them. So I want one table whose columns are the sheets text, the row text, the three centre radio states, an index into a small array of expected messages (index 0 is an empty string, meaning accepted), the expected numbers, and the expected CentreOption. The centre states are written as a short "100"/"011" string, with a comment that they mirror Opt中心枠. That keeps each row on one line.

I would rather fold these into one table than keep three tests and add message checks to the middle one. The row limit depends on the centre choice: -1 is refused under CountUp and accepted under FixedRow, while 0 and -0.4 pass under CountUp. So centre belongs in the same row as the numbers. I also drop initialControls and start from a default CardControlTexts. The fields the table doesn't set shouldn't matter to these rules, and ReadRunValues needs to accept them as they are. A small Utf8 helper plus SCOPED_TRACE with "sheets|row" replaces the per-assertion streaming, so any failing expectation names its case.

There are some edge cases to pin. "000" must fall back to Mark and "011" must take FixedRow, the first one selected. 32767 and -32768 are accepted, 32768, -32769 and "1e9" are refused for sheets, and 40000 is refused for the row. The table also expects values.Centre to be set even when the call refuses, for example FixedRow on the 40000 case. I need to confirm ReadRunValues fills Centre before it validates, or the test will expect something it doesn't do. The numbers are only compared when the case is accepted.

The old mode check, Blank by default and Normal when NormalCardSelected, goes away with ModeAndCentreOptionTakeTheFirstSelected. So does its FramesPerSide and LayoutIndex check through ReadRunValues, and the field checks on PaperLayouts()[5]. The frames and layout readers keep their own tables. Whether mode needs a case somewhere else is worth a look.

The other reading tests get the same shape. Frames, paper layout and colour become arrays of text and expected value, iterated with structured bindings, and the failure message shows the input. For colour I keep every existing case and add "16777215" as white, the top of the accepted range, so that boundary is pinned next to 16777216. The hex, octal, separator and fraction notes become one comment above the test. The neighbouring card test files are being tidied into fixtures and capitalised helpers in the same pass, so the naming here follows that.